The record of where the last rebuild stood is meant to make the next rebuild cheap, but today it keeps a copy of the rebuild-relevant bytes of every record before the resume point. Its memory grows with the list's length, and every copy of the parameter drags that list along. I want what a rebuild keeps for the next one to be a small, fixed-size, trivially copyable value, whatever the list's length. A rebuild must still resume only when the earlier records and settings read as the last rebuild left them, and otherwise start from the first record.

Right now `RebuildResume::seen` holds, for each record before `index`, eleven 64-bit words: the marker and values (with the marker's padding) as ten words, then the time with the two leave-out flag bytes packed into the last one. `resumable` rebuilds those words for records 0..index-1 and compares them with `seen` word by word. At the end of a rebuild, `seen` is resized if needed and refreshed from `firstWritten` up to `keptIndex`. This works, but it costs 88 bytes per record, kept indefinitely. It also makes `RebuildResume`, and so the parameter, expensive to copy and not trivially copyable.

I will replace the per-record copy with one 64-bit digest of the same bytes, taken in record order. I am keeping the exact byte selection of `seenOf`: the first ten words straight from the record (the static_asserts already pin that the marker and values fill them and that the time follows), and a last word of time plus `tail2[0]` at bit 40 and `tail2[5]` at bit 48. That way what counts as "the record changed" stays the same. Hashing the whole struct with a generic hash would pull in bytes the rebuild never looks at and would cause needless full rebuilds.

The check still walks the whole list on every rebuild, so speed matters. I am giving each of the eleven words its own lane, so the multiply-and-rotate steps of neighbouring words do not form one long dependency chain. The lanes are folded into a single value only at the end. Each step, an odd multiplier followed by a rotation, is one-to-one both in the lane and in the word, and so is the fold. Two lists that differ in exactly one word therefore can never match. Wider differences collide only by chance, about one in 2^64, which I accept as the price of the fixed size.

Giving up the stored words makes the end-of-rebuild update harder. Before, I could overwrite `seen` only from `firstWritten` on. Now I need the digest of the prefix the rebuild did not touch, and then I extend it. So `resumable` also hands back, through an out parameter, the digest of records 0..pos-1, where pos is `resume.state.pos`, the first position this rebuild may write. Probably `firstWritten` starts at that same position, which is what makes adding records `firstWritten`..`keptIndex`-1 onto it correct. I still want to confirm that against the loop. A few edge cases need care. When pos equals index, the snapshot is taken after the loop. If pos is greater than index, or index runs past the list, the check returns false. And when the check fails, the out parameter may already hold a partial prefix, so the caller resets it to an empty digest. That matches a rebuild from the first record with nothing before it.

Elsewhere, the `seen` vector in the `RebuildResume` struct becomes a `std::uint64_t digest`. The comment above the struct has to describe a digest rather than a copy. `<bit>` is needed for `std::rotl`. Any other code that reads `seen` still needs a look, though I expect none.

For tests, I will add a static_assert that `RebuildResume` is trivially copyable and at most 256 bytes, so the memory no longer grows with the list. The existing resume tests should still show that a rebuild continues when the early records are unchanged. They should also show that it falls back to a full rebuild when a value, time, marker or either leave-out flag before the resume point changes, and when the settings change. A single-word change is exactly the case the digest can never miss.